The view-generation, preview and crop routines all read and write one process-wide document object. Because of that, they can only ever act on "the" open document. A caller cannot run them against a scratch document, for example to try an import and back it out. Tests cannot build a document of their own and check what these routines do to it. The routines should work on whatever document the caller hands them, and their results should stay the same. Callers should be able to see from each signature which document is read or changed.

Every routine named below reaches for the global Doc. GenerateViewFiles sets CentreView to 4 and walks the seven views. For each one it places the layers and sets CurrentView. It composes the view at working resolution and, when CropWidth is positive, trims ComposedImage and ComposedAlpha to the crop's working columns. Then it saves the vw and vwt files, plus vwv when the colour mode is not RGB. BeginPreview, PreviewStarted and StopPreview only flip state fields on Doc. DepthGuidanceFor, ChooseCrop, CroppedAspectRatio, ReadCroppedPrintSettings and CropText read the crop and image fields, and ChooseCrop also writes CropLeft and CropWidth. None of this takes a document parameter, so the global is an implicit input and output of each call.

The helpers these functions call already take the document explicitly, or are taking it alongside this work: BuildGroupTables, PlaceLayersForView, DocumentBits, and the ChooseDefaultFocus and offset helpers in another file. The header for this file also gains an include of Document.h and doc parameters. Once PlaceLayersForView needs a Document&, this file cannot compile without something to pass it. Grabbing the global at each call site would only hide the dependency one level up. So the natural step is to thread a Document& through every function here and forward it to each helper: ComposeView, FullResolutionBands, BuildGroupTables, PlaceLayersForView, DocumentBits and CroppedAspectRatio.

I could keep zero-argument wrappers that forward Doc, but that keeps the hidden coupling alive and gives two ways to call everything. The import code is also dropping a saved-state struct that existed to restore the globals after a failed import. That suggests callers are moving to work on a separate document, which a wrapper would not help. I'll make the parameter required everywhere and update callers.

I'm keeping non-const references even where a function only reads. DepthGuidanceFor, CroppedAspectRatio, ReadCroppedPrintSettings and CropText are read-only, and const Document& would be more honest for them. But the header and callers are being settled together, and I don't want to chase const-correctness through ComposeView and friends in the same pass. Helpers that are already const elsewhere, like DocumentBits, accept the non-const doc fine. The arithmetic must not move. That includes the RoundDiv in the depth lambda, the band-size formula from ImageWidth and the bit depth, the crop columns scaled by WorkScale with the min against WorkWidth, and the aspect ratio scaled by CropWidth over ImageWidth. The translation is purely Doc to doc.

A few edge cases carry straight over. ChooseCrop resets the crop to zero first and returns early when CropEdges is off or the image has no extent. It throws when no column is fully covered, and it has already zeroed the crop on that path, so the passed document ends with no crop. In CroppedAspectRatio, CropWidth at or below zero falls back to the full aspect ratio. In CropText, a non-positive CropWidth yields an empty string. BeginPreview re-queues rendered relief layers only when ViewsStale equals 1. All of these now apply to the passed document rather than the global.

Every caller must change: the UI preview and export handlers, and anything calling GenerateViewFiles or ChooseCrop. That probably means passing Doc for now where a caller still holds the global. The other declarations in the header need the same treatment. Tests should build a local Document with a few layers and known offsets and run ChooseCrop on it. They should assert the expected CropLeft and CropWidth, and check that the global Doc is untouched. CroppedAspectRatio and CropText should be pinned for both zero and positive CropWidth. A test should also confirm that StopPreview and PreviewStarted set AppState, PreviewStop and HintCurrent on the document given.